The flasher window ignores the [Usb] Record= setting in Isp.ini. A run from the window leaves no trace of what was said to the camera, even though the command-line tool can keep one. When the transport cannot be set up, for example a replay trace that does not read, the window says nothing. A replayed camera is also treated like real hardware. The window should record when asked, show these problems in a message box, and treat only libusb as real.

Today main builds the transport with MakeTransport from Isp.ini in the chosen folder and then goes straight on to the dialogs. It never reads Record= from the [Usb] section, so nothing is ever traced. It also drops MadeTransport's error: a missing or unreadable Replay= trace gives an error string, but the user never sees it, only a camera that is never found. The last argument to MakeFlasherEnvironment is true only for kind == kSimulated. Now that TransportKind has kReplay, a replayed run would count as a real camera, although nothing real is attached. So I'll pass kind != kLibusb instead.

For recording, I'll read the [Usb] settings from the same Isp.ini. When record is not empty, I'll fill in a trace::RunFacts: the product version, "window" as the command, the camera ids from CameraIds(), and the protocol settings. I'll resolve Record= against the folder so it behaves like Replay=, and let TracePathFor pick a dated file when it names a folder. Then I'll start recording on the made transport with the same clock, so every exchange is written as it happens. If starting fails, the run should still go on unrecorded, with a message that begins "The trace is not recorded:".

Both the transport error and the recording error can only be shown once the dialogs exist. So I'll keep them in strings and show each one that is not empty as an error message box, right after the existing files error. A test should check three things. A window run with Record= set leaves a trace whose header says "window". A path that cannot be written gives the message and does not stop the run. A replay transport is handled like the simulated one.